Small games run noticeably slower on a busy virtual machine. River iterations on two threads lose about a fifth of their speed in the host's busy hours, because idle OpenMP workers fall asleep after only a tenth of a millisecond. Workers should wait long enough to catch the next parallel part without taking cores from oversubscribed runs.

Today restartWithSleepingThreadWaits returns early if OMP_WAIT_POLICY is already set. Otherwise it sets the policy to passive and GOMP_SPINCOUNT to 5000, keeping any spin count the user set, and then re-executes the program. That short poll assumed a wake-up only has to cover gaps of tens of microseconds between parallel parts. On a virtual machine, though, a processor that went idle can take much longer to come back. Any small delay from the host also lets a worker go to sleep, and each sleep adds a wake-up cost to the next parallel part.

I raise the default spin count to 300000, which is probably close to the runtime's own default when no policy is set. That gives a poll of some milliseconds. I keep the passive policy instead of dropping the restart, because a team larger than the processor count should still sleep at once rather than spin. That is probably how libgomp handles a passive policy with oversubscription, and I should confirm it. An environment that already sets a policy or a spin count still wins. The header comment needs rewriting to match the new default. A test should check that the restarted process sees GOMP_SPINCOUNT as 300000 unless the user set it.